When AR summary and card amounts are accumulated, the running totals are stored as raw floating-point sums. They pick up fractions of a cent, so stored balances drift and stop matching what the reports and the books show. Every stored money total should be kept exactly to the cent.

Today AddTo in this file reads the field's current value, treats a missing one as zero through NumberOr0, adds the amount and writes the double back as it is. Repeated posts such as TaxAmount into the same summary row keep adding, so binary floating-point error builds up in the stored column. I want the sum rounded to the cent before it goes to setValue. The rounding belongs at the store point, on the full sum, and not on each addend, because even amounts that are already cent-exact can produce a fractional sum.

I also want one shared rounding helper, Cents, included through text/money.h. That way this path rounds the same way as the sibling AddTo, the Shift helper, the payment and credit-note updates, and the summary repair, which all get the same treatment. SalesAmount on the card and in the summary is computed outside AddTo, so it needs its own rounding. A test should post a few amounts whose raw double sum is inexact and check that the stored total equals the cent value. It should also cover a null starting field.